When the program starts, it parses the settings file once to get the instance folder and then again to get the catalogue address. I want a single parse to serve both reads. The catalogue address rules must not change: fall back to the default when the key is missing or blank.

Right now FormCreate builds an ini::IniFile from SettingsFile to read the folder key. Later it calls catalogueUrl(SettingsFile), which builds a second IniFile from the same path. The cause is that catalogueUrl only accepts a path. FormCreate could read "CatalogueURL" itself, but then it would copy the trimming and default fallback. Instead I give catalogueUrl a second form that takes an already-open ini::IniFile. The path version becomes a thin wrapper around it, so both paths share one rule. In the header a forward declaration of ini::IniFile is enough, since the parameter is a const reference.

In FormCreate I open the file once and return early when it does not exist. In that case m_catalogueUrl already holds the fixed URL or defaultCatalogueUrl(), which is what catalogueUrl would give for a missing file. Tests should check that the IniFile form returns the default for a missing key, an empty value and a whitespace-only value. They should also check that it trims a configured value and agrees with the path form.